When I drag the video position slider while a video is paused, the time label stays on the old time and does not show where the seek landed. Audio and DVD seeks already show the target time. Video seeks should do the same, so that a paused video shows its new position.

SeekMediaBySlider works out the seek target from the stop position and the knob with KnobTarget. It then reads GetCurrentPosition before calling SeekGraph and builds the label from that current position. So the caption shows the time from before the seek. While playing, a later tick probably overwrites the label with the right time. A paused medium has no such tick, so the stale time stays up. The audio and DVD seek paths already write the target into the label, so I follow that pattern here.

I could read the position again after SeekGraph instead. But the graph may not report the new position right away, and using target is simpler, needs no extra call, and matches the other seeks. The current-position read then has no use and can go. A test should pause a video, move the slider, and check that the label shows the HMS text of the knob target followed by " / " and VideoTimeText.